Loading a level does its work in an awkward order. The file arrives line by line, but the level grid is stored column by column, so every line's tiles are written scattered across the whole grid. Level loading should fill the grid in its own storage order so it runs faster. File and in-memory parsing must keep the same results and errors: short lines and missing lines are still rejected, bytes past the 64th of a line are still ignored, and an end-of-file byte still ends the file. Handing the parser an empty piece of input, such as an empty string, must do no harm.

Today `LevelLineParser` holds one 64-byte `line_` buffer and a `grid_`. Each time a line ends, `endLine` checks that the line reached 64 bytes, then translates it through `CharToTile` straight into `grid_.at(x, row_)` for every x. `finish()` closes the line in progress, throws `ReadBeyondEnd` if lines are missing, and returns the grid. `readLevel`, `loadQRE` and `parseLevel` all rely on that one call.

The cost comes from the grid's layout. The grid is column-major, so writing one row means 64 stores, each a whole column apart. Repeated for 45 rows, that is a strided store pattern over the whole grid, and stores are what the processor handles worst when they are out of sequence. Reads out of order cost much less, especially from a small buffer that stays in cache. So I want to walk the grid in its own order and let the reads do the jumping.

That means the parser cannot translate line by line any more. It has to keep the first 64 bytes of every one of the 45 lines, about 2.9 KB, and translate once at the end. `keep` will write into the row for `row_`, and `endLine` will only check the length and advance. The translation moves into its own const step that walks x outer, y inner, through `cells.data()`. That step relies on `cells` being laid out column by column, matching the order of `at(x, y)`. I still need to confirm that in LevelGrid's definition before trusting the pointer walk.

I am splitting `finish()` in two: one step that ends the input and one that builds the level. Ending the input is where the missing-lines error belongs, and callers such as `readLevel` only need that part. Building the grid is now real work, so it should run only where a grid is wanted, and only once. I considered two alternatives. Changing LevelGrid to row-major would ripple into all its users. Transposing per line cannot avoid the strided stores.

Ending the input twice has to stay harmless. `parseLevel` calls it after `feed`, and `feed` may already have called it on an end-of-file byte. The `row_ < GridHeight` guard covers that, since a completed parse leaves `row_` at 45 and the missing-lines case has already thrown. In `loadQRE`, `readLevel` returns either after ending the input or after `feed` returns false. Both mean the input is complete, so building the level there is sound. Separately, an empty piece should return at once before `std::memchr` runs. An empty string_view can carry a null data pointer, and passing null to memchr is undefined behaviour even with a zero size. Returning true keeps the parser waiting for more input.

Tests should pin down the transposition. Give every cell a distinct character where the table allows, and check `at(x, y)` against the source byte at row y, column x. Several more cases are worth covering. A file fed one byte at a time must give the same grid as the whole file at once. A line longer than 64 bytes must have its tail ignored. A short line and a missing line must both raise `ReadBeyondEnd`. An end-of-file byte in mid-file must end it, and feeding an empty string must not crash.